Putting down a floating selection can write the wrong pixels into the document. What lands is built from a copy of the window's image taken beforehand, then swapped in wholesale. If that copy differs from the image actually being edited, for example after an Undo, the result can be wrong. The selection should land on the image being edited, exactly once.

Right now PutDownSelection copies slot.Window->Image() into a local bitmap and calls LandSelection on that copy while the selection still floats. When ending, it then clears the selection flags, including FloatKeepsUnder, and has EditImage overwrite the image it is given with the copy. So the edit replaces whatever image EditImage hands over with something derived from a different source. That goes wrong whenever the two differ, and the code's own comment admits they can after an Undo. It also copies the whole bitmap for nothing.

I'll call LandSelection inside the EditImage lambda, on the image it receives. The catch is ordering. I still want SelectionActive and SelectionFloating cleared before EditImage, so an ended selection is already gone from the canvas when listeners redraw. But LandSelection probably reads FloatKeepsUnder to choose between drawing over the image and replacing in place. So I'll only reset FloatKeepsUnder after EditImage returns, and only when `end` is true. The area computation and canvas choice stay as they are. A test should pin down that ending a float, with and without FloatKeepsUnder, after an Undo produces the expected pixels. It should also check that FloatKeepsUnder is false once the selection has ended.